The hostile-image tests carry more ceremony than they need. The fixture teardown, the path-loading helper, the PNG row loop in write_big_png and the multi-page TIFF page setup are each spread over several lines and braces for what are short, strictly ordered sequences of calls. This makes the file longer and harder to scan next to the tests around them. I want these spots written more tightly, in the file's compact style. Every test must keep exactly its current behaviour, call order and return values.

Today TearDown calls SEG_clear_analysis_results, SEG_close_image and OCR_cleanup as three statements in a braced body. The path overload of load clears results, sets the image file and then returns SEG_open_image's result. write_big_png picks bars or plain for each row through a local band flag. The TIFF test builds each TiffPage into a local, sets compression to 8 and pushes it. None of these does anything wrong. They are just longer than they need to be.

I plan to fold each sequence into one expression joined by the built-in comma operator. Its left-to-right sequencing keeps the calls in the same order, and the whole expression takes the value of its last operand, so load still returns whatever SEG_open_image returns. The left operands may well return void, which the built-in comma accepts. The operands are plain C-style calls, a vector push_back and a vector element assignment, so no overloaded comma should come into play. The band condition can go inline in the png_write_row argument. A short comment will say that the bars fill a band across the middle, since that is all the local name told the reader. For the TIFF pages I push the page first and then set compression through pages.back(). The write lands on the stored element, not on a copy, so write_tiff still sees compression 8 on every page. I will keep the loops' ranges and bounds as they are: y from 0 to h, and the band between 7*h/16 and 9*h/16 exclusive.

Nothing outside this file needs to change. No new tests are needed either. The existing tests, including LargestPageTheReadersAccept and MultiPageTiffWithABrokenLastPage, are the check: they must pass exactly as before. A mistake here would show up as a changed load result or an uncompressed TIFF page.